A pinned capture currently opens at half the image's pixel size, and always on the primary screen. That is only right on a display with a device pixel ratio of 2. On a 1× monitor a pin shows at half size, and on other scaling factors it is the wrong size too. A pin should come up at its true on-screen size, on the screen it was captured from.

Right now `PinWindow` sets `m_baseSize` to half the image's width and height, so the hard-coded 0.5 assumes a 2× display. It then places itself with `placement` inside the primary screen's available geometry. A capture taken on a secondary monitor, or on any display whose scale is not 2, comes out at the wrong size or in the wrong place. The physical pixels of the image need to be divided by the device pixel ratio of the screen they came from. Only the caller knows that screen, so `pin` and the constructor should take a `QScreen *`.

Inside the constructor, I fall back to the primary screen when the caller passes none, and to a ratio of 1.0 if even that is null. `m_baseSize` then moves out of the initializer list and becomes the image size divided by that ratio. Where there is a screen, I call `setScreen` before `move`, so the window belongs to that screen and `placement` uses its available geometry. Every caller of `PinWindow::pin` probably needs a look so that it passes the capture's screen. A test should check that a 1× screen gives a pin as large as the image, and that a 2× screen gives half of it.